When the key lines cannot be read (GPIO_REQ_GET refused), the card-error blink appears once, when the fault is first told, and never again. A user who presses a key later, while the lines still fail, sees nothing, so the press looks lost with no sign why. The fault should still be told once in the log. Each failed read, done once a second, should give the card-error blink, so a press made during the fault gets an answer on the LEDs.

Right now read_key prints the "keys cannot be read" message and calls card_error_blink in the same branch, the one that runs only the first time a read fails. Later failed reads happen once a second, because of kUnreadRetryPasses, and they return -1 without blinking. So the blink and the log message are tied together, when only the message should be told once.

I will move the blink out of that branch so it runs on every failed read. Calling it there as it stands would give one blink per failing key each second, and both keys can fail together. To get one blink a second in total, I will change any_key_unread into first_unread, which returns the index of the first failing key or -1. The blink then fires only when the current index is that first failing key. The recovery check becomes first_unread() < 0, which behaves the same as before. One point needs care. read_key marks the key as failing before the blink check. Otherwise the first failure of key 0 would not see itself as the first failing key.

The test needs updating. For the "refused for good" case, the LEDs should show LED_TYPE_CARD_ERROR after the passes, not NONE. The read budget grows too, because each of the three blinks reads its two LEDs back at its six toggles. The "refused once" case still ends with LED_TYPE_NONE. I will call stop_led_flash after the check so the recovery half of the test starts clean.